The test for NumberText::generalForm only checks a few hand-picked values. It should also confirm that the text matches Qt's "%.15g" output, QString::number(value, 'g', 15), for numbers of every size, large and small. Other code relies on this form, so a mismatch at some magnitude must not slip through.

At present the GeneralForm test runs a short table of cases such as -3.25 → "-3.25", 0.1 + 0.2 → "0.3" and 0 → "0". These cover ordinary sizes, but the form is meant to be printf's "%.15g" as Qt writes it. That includes exponent notation, which takes over for very small or very large magnitudes, and values near rounding boundaries. A handful of literals cannot show that generalForm keeps to that across the range. Other tests now build inputs with generalForm, for example the packing dates, and expect the journal to show stored reals the way the engine writes them. That makes the contract worth pinning down.

I add a seeded QRandomGenerator (seed 11) so failures can be reproduced. I generate 20000 values with std::ldexp(generateDouble() - 0.5, bounded(-80, 80)). This gives mixed signs and exponents from -80 up to, but not including, 80, so both sides of the "%g" switch to exponent form get exercised. I compare each result with QString::number(value, 'g', 15) using ASSERT_EQ, so the first mismatch stops the loop and prints the value instead of flooding the output. The test needs <QRandomGenerator> and <cmath>.